Today the automatic backup made when a diary closes blocks everything. When I switch diaries, the one I picked doesn't open until the old diary's backup is finished. When I quit, the main window stays on screen, apparently frozen, until the backup is done. The backup should run in the background with its own progress window. The new diary should open at once, and on quitting the windows should go away and the program end after the backup.

In mnuiDbClick I call BackupOnClose before m_app.CloseDatabase. It returns only once the whole backup has ended, so the chosen diary only opens afterwards. In closeEvent, BackupOnClose runs after FormClose while every window is still visible. With TBackupRun and the progress window available, I split the work. First I ask DueBackup, while the diary is still open, whether a backup is due and get a TBackups for it. Then I close the database and hand that object to BackupBehind, which runs it in its own thread against the closed file. I could keep calling BackupOnClose and only make the backup faster, but opening the next diary would still be blocked.

One edge case is choosing the same diary that is being backed up. The backup reads the whole file, so when m_backupRun is still running on m_app.GetDbPath() I call WaitForBackup before OpenUserDatabase. On quit I call HideProgramWindows and hide() before BackupOnClose. The progress window must not end the program when it closes, and WaitForBackup shows it again. Tests should check two things: switching to the diary being backed up waits for the backup, and switching to a different diary opens without waiting.